The batch-processing routine for table output has grown into one long function. It checks the input text for malformed UTF-8 and builds the fatal message, generates results, writes each table row cell by cell, computes labels, and counts failures and over-limit rows, all in a single body. This makes it hard to read, review and extend. I want it reorganised so that each concern is easy to find and reason about on its own. The output table, preview, statistics, messages and fatal error text must all stay exactly as they are now.

Today ProcessBatch clears the batch outputs and starts with rowCount set to the full row count. When settings.CheckUtf8 is on and FindMalformedCell reports a bad cell, it shrinks rowCount to that row's index and builds batch.Fatal. The message gives the cell place from CellPlace, the one-based character position counted with CountCharacters over the cell prefix up to the bad offset, and InvalidTextMessage for the source. Next it decides whether rows need labels, generates outcomes for the first rowCount rows, and loops. In the loop it precomputes an over flag, builds the label when needed, writes the output columns, the result and the result length, ends the row, and then updates failures, stats and over-limit messages.

Nothing is broken. The problem is that three different jobs share one body. I want to pull the validity check into its own helper in an anonymous namespace. The helper returns the number of usable rows and writes the fatal text into the batch as a side effect, which is why it takes the batch by non-const reference. I also want to pull the table-row writing into a second helper that only appends to a string. With those out, ProcessBatch reads as a short sequence: validate, generate, then per row append, label and account.

I prefer small file-local helpers over a class or over moving this into the writer. The writer already exposes AppendCell and EndRow, and the row layout is specific to this table: output columns, then result, then a length that stays empty on failure. Keeping that layout beside ProcessBatch avoids widening any interface. Inside the helper I use early returns: the full RowCount when CheckUtf8 is off or no bad cell turns up, otherwise bad->Row. This keeps the nesting shallow and leaves the message format word for word as it is.

A few ordering details shift, and I have checked each one. The labelled flag moves after GenerateRows, which is harmless because it only reads settings. The label is now built after the row is appended rather than before. That is fine as long as RowLabel only reads rows and columns, which is probably the case, though I should confirm it has no side effects. The over flag is folded into the if condition with the same conjuncts, so outcome.Ok(), MaxBytes being set and size strictly greater than the limit are all still required. Because Fatal is cleared before the check runs, a batch without bad text still ends with an empty Fatal.

The edge cases stay the same. A bad cell in the first row gives a row count of zero, so no rows are generated or written, but the fatal text is still set. When Settings.Columns.Output is empty, the first flag is still true at the result cell, so the result becomes the row's first cell, as before. Failed rows still get an empty length cell and always get a label, even when labelling is otherwise off, because the condition stays "labelled or not ok".

Tests should pin the behaviour down rather than the structure. The table text should be byte-identical for normal, failed and over-limit rows. A malformed cell in the middle of a batch should truncate the output before that row, and the exact fatal string should include the one-based character number. With CheckUtf8 off, every row should be processed. Failed and OverLimit counts, the over-limit message lines and the stats should match what the current code produces for the same input.